When the CSV runner writes a row, every result cell goes through the general CSV field writer, even when the cell holds a number the row just formatted. That writer has to look at each cell to decide whether it needs quotes. A formatted number is probably digits, a sign, a point and an exponent, so the check is wasted work on every numeric cell of every row. Numeric results should go straight into the line. Text results must still be quoted as they are today, and the output bytes must not change.

In `runCsv`, the loop over `results` calls `csv::appendField` on every cell. `RowForm` writes those cells in two ways. `setText` copies text in. The two number setters format with `appendDoubleText` or `appendSingleText` into `scratch_` and swap that into the cell. Once the cell is filled, nothing records which way it was written, so the writer has to treat every cell as arbitrary text.

I'll have `RowForm` keep a `numbers_` flag per result column. `start` resets it for each row, sized to `outputs_`. The number setters set the flag, and `setText` clears it. The column index is the cell's offset into `outputs_`. A public `number(column)` accessor exposes the flag, and `runCsv` appends the cell raw when it is set. I'd rather record the fact at the point where the number is formatted than sniff the text in the writer, because sniffing would repeat the very scan I'm trying to avoid. `setText` has to clear the flag because a field can be written more than once in a row. A text that lands after a number must be quoted again.

Several points need checking. The `c` index in `runCsv` must line up with `outputs_` order, which probably holds since `results` seems to be those cells. The formatters must never emit a comma, a quote or a newline. That includes whatever they produce for unusual values such as non-finite ones, because the setter only throws for non-finite values when the field has no cell. A test should compare CSV output byte for byte against the current behaviour for numeric results. It should also check that text results containing commas or quotes are still quoted, and that a field set first to a number and then to text comes out quoted.